When the user switches the interface language, the status bar text set by a ticket generation run stays in the old language. This covers both the start message and the notices about the run. It should be said again in the new language and stay until the next run, so a mixed-language window is not left behind.

Right now GenerationRun::run and GenerationRun::tell hand setStatusPanel a finished QString from form_.text(...). Once a language switch happens, nothing can rebuild that text. Other places in the form now keep a source for each panel and call it again after a switch, with statusSources_ holding a std::function<QString()> per panel. So I will give panel 1 a lambda that looks the line up again: TextLine::GenerationStart in run, and the stored line number in tell. Each lambda captures a pointer to form_ rather than a copy, and the form outlives these messages.

The notice in tell still uses the text looked up once, because a notice is shown once and need not be re-said. The check that skips the notice during Analysing stays as it is. Tests should switch the language after a generation and check that status panel 1 shows the line in the new language, both for the start message and for a line given through tell.